The import format tests carry their own inline loop to hide the temporary directory's path as "$DIR" in the outcome text. Other tests need the same masking of whatever varies between runs, and a hand-written loop each time invites subtle mistakes: it would never finish on an empty search string. Several comments in the file also run long and restate what the tests already say. I want one shared way to replace every occurrence of a piece of text in test output, used here, and the comments cut down. No expected outputs or test cases should change.

Today `outcome` builds the text of an import: the outline written, one "# warning:" line per warning, and an "# error:" line if the import failed. It then masks the temporary directory with a loop that calls `text.find(dir_.path())` from the start of the string, replaces the first match with "$DIR", and repeats until nothing is found. That works for a real temporary path. But it rescans from the beginning on every pass. If the search string were empty, or appeared inside its own replacement, the loop would never end. Any other test that wants to mask run-specific text has to copy the loop along with those hazards.

I'd rather put a small helper in the test file utilities header, next to `readWholeFile` and `writeWholeFile`, since that header already gathers file and text chores for the tests. It takes the text by value and returns the result, which keeps `outcome` down to a single return. It skips the loop entirely when the search string is empty. After each replacement it resumes the search just past the inserted text, so a replacement that contains the search string is never matched again, and each pass moves forward. Widening `TempDir` to return a masked string would be too narrow: other tests may need to mask something other than a directory.

For this file the behaviour must not change. The temporary path is non-empty and never contains "$DIR", so the new helper gives the same text the old loop did. The expected outcomes in tests/data/import/cases.txt are compared byte for byte, so they should pass unchanged and need no edits. That comparison is itself the pin for `outcome`. I should still check whether other callers elsewhere mask paths by hand and could use the helper. I should also confirm the header's includes cover `std::string_view`, which its existing `writeWholeFile` already uses.

The comments get shorter without losing meaning. The file's header comment no longer lists every format, and the doc comment on `outcome` keeps the rule that every set of load flags except ExtraField must read the outline whole, with the same nodes and links and no pair linked twice. The notes on the cancelled DOT pipe, the whole-text readers and the compressed-file converter check each say the same in fewer words. The header comment of the utilities file should also mention the new replacing role.

A direct test of the helper would be worth having, beyond the case table. It should show that all occurrences are replaced, that an empty search string leaves the text as it is, and that a replacement containing the search string (replacing "a" with "aa") finishes with each original occurrence doubled once. The last two are the behaviours the old loop did not give.